Release manifests can now offer small binary patches that turn an installed file into the release's version. Today the updater ignores them: it always downloads each changed file whole. It should use a patch when one matches the installed file, and report how many files were patched and how many bytes that saved. If a patch cannot be applied, or its result does not match the release, the update must not fail or burn a retry. That file should quietly be fetched whole in the same download, with the progress bar staying accurate.

Today DownloadFiles sums every record's compressed_size into a local total and sets the notifier's range from it. It clears corruptFile and refusedRequest and takes the resume point from resumeFile.KeepOnlyFor. It then runs one ReadFiles pass into a single InstallWriter and records the outcomes. InstallFrom takes a const record and knows two forms, a zlib-compressed member or a stored one. Nothing in it reads the installed file, so a delta has no way in. The manifest side now lets a record swap its archive fields for a patch's (UsePatchFrom, PatchInUse, UseMember), so the planner treats the patch like any member. This file has to apply it and recover when it goes wrong.

Applying it is straightforward. When the record has a patch in use, I wrap the counted stream in a PatchInputStream. It is given the installed file's full path, the release size and the patch's segment, and feeds InstallFile with record.size as the limit. The writer still checks the result against the release checksum.

Failure is the real design question. A patch can fail in two places. The decoder can fail while reading, for example when the base file or the patch bytes are not what it expects, and then patched.Failure() is non-empty. Or decoding succeeds but the writer reports Corrupt. Neither should end in corruptFile and a retry of the whole download. I can't fetch the member inline either, because the body stream is positioned inside the patch's archive run and the member lives at another archive and offset. So I end the pass. The record goes back to its member through UseMember, its resume data is forgotten because it described patch bytes, and patchFailed is set. DownloadFiles then loops: while a pass fails with patchFailed set and no stop is requested, it re-sorts the list and runs another pass. The sort matters because the record's source_zip and offset have changed, which makes the old plan order stale; I believe SortForDownload is the right call here but should confirm it builds the same order the caller uses. The loop ends because UseMember clears the patch in use, so each retried pass has one fewer patch that can fail. To make the loop easy, the single pass moves into DownloadPass, which resets patchFailed, recomputes resume and uses its own writer.

Several edge cases need care. In the Corrupt case, outcome.record is const, but the front of the list is the same record, so I fall back through *list.front(). Files installed earlier in a failed pass are still recorded, as today. The patch bytes already went through the progress counter, so downloadSize, now a member, grows by the member's size rather than being reset, and SetRange is called again. lastError is set to ERROR_DOWNLOAD and corruptFile is cleared, so a stop during the fallback still reports sensibly. A refused request leaves patchFailed false and does not loop.

For reporting, a patched install bumps patchedFiles. savedBytes adds the member's size, which the patch's fields hold at that point, minus the smaller of that and the record's now-patch size, so a patch larger than its member counts zero instead of wrapping. The header needs the new members and accessors, and ManifestUpdater reads them to log the total.

Tests should cover the following. A good patch installs, increments patchedFiles and adds the right savedBytes. A patch over a mismatching base falls back, the whole member is installed in the same DownloadFiles call, and the range grows by the member's size. A patch that decodes to wrong content is treated the same way and does not set corruptFile. A patch larger than its member saves nothing. A stop request during fallback returns false.